The writer tests keep their own copies of the same helpers. Each test file for the STL, MAT and Quelnor writers has its own picture-from-formula builder, and the STL and MAT files also share an identical "does the system Python have this module" check and a hand-rolled way of running a Python check script and reading its output. At least one file also has its own file-size limit guard. Fixes and improvements to these copies drift apart. I want a single shared set of helpers so that every writer test builds pictures, skips interop tests and runs Python checks in one consistent way.

Right now this STL test file defines makePicture in its anonymous namespace, along with systemPythonHas. The interop test AdmeshAndNumpyStlReadTheSurface skips with a hand-written GTEST_SKIP message. It then starts /usr/bin/python3 through a local QProcess, waits up to 60000 ms, and compares the exit code and the trimmed stdout with "ok". The MAT test file has byte-identical copies of makePicture and systemPythonHas, the same QProcess pattern, and the FileSizeLimit guard. The Quelnor test file has its own makePicture that also sets scan parameters. That is too much copying for test code.

I'll move makePicture, FileSizeLimit and systemPythonHas into one header-only support file that all the writer tests include. Because they leave the anonymous namespaces, the functions become inline and makePicture stays a template. That keeps multiple test translation units from colliding at link time. I'll also add a macro for the skip. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. A do/while(0) wrapper keeps it safe to use after an if. The skip message keeps the same wording and takes the Debian package name as a parameter.

Running the script becomes runSystemPython, which returns a small PythonRun struct holding finished, exitCode, trimmed output and stderr as a std::string. The struct keeps the assertions in the tests, where gtest can report them, instead of hiding ASSERTs inside a helper. ASSERT in a non-void helper wouldn't compile anyway. One behaviour shift: the helper reads the exit code and output even when the wait timed out. The caller asserts finished first, so that is harmless.

The Quelnor file's variant adds scan parameters, so it becomes makeScannedPicture built on top of the shared makePicture, which avoids a name clash. In the STL file I only drop the local copies, include the new header and switch the interop test over. The removed QProcess include can go wherever it is now unused. FileSizeLimit also gets deleted copy operations so the rlimit restore can't run twice. The tests themselves should keep pinning the same things as before: exit code 0, with stderr shown when it fails, and output exactly "ok".